The remedy page's deferred step decides on its own whether the selected remedy carries a warning, sets the sheet's warning label and opens the warning window. That logic belongs with the remedy sheet, which already handles the warning step for the search pages. The behaviour should stay the same.

Today RemedyPage::onDeferredStep focuses the sheet body and the names list. It then reads the remedy table through the page context and bounds-checks the selected index, returning early when it is negative or at or past table.count. For a listed remedy it sets the sheet's warning to listWarning[i], stores extraWarning[i] in the shared warning state, and opens WarningWindow modally unless warnings are silenced. Otherwise it clears the warning. So the page reaches into the table, into the warning state and into WarningWindow. RemedySheet already owns returnFocus for the search pages and setWarning, and it has the same context.

I'll give RemedySheet a settleWarning(int i) and have the page pass only its selected index. The header include and the using declaration for WarningWindow can then go from the page. The moved code must keep the early return for an out-of-range index, including -1 when nothing is selected. It must keep the silenced check and must still set warningText before opening the window. One difference: the window's parent will probably be the sheet's window() rather than the page's, which should be the same top-level window, but I still need to check that. A test should select a listed remedy and an unlisted one and check the label text and whether the window opens. It should also cover warnings being silenced and an invalid index.